Moving a finished package to its target name without replacing anything fails outright on file systems that support neither no-replace renames nor hard links, such as VM shared folders and FUSE mounts. Saving there should still work. The caller also needs to learn when the file could not drop its temporary name.

Today moveIn without `replace` tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinkat of the old name. It ignores whether unlinkat failed. If linkat fails for any reason, the move fails. On mounts that answer linkat with EPERM or EOPNOTSUPP, a no-replace save therefore never succeeds. I'll move the no-replace path into a helper, moveToFreeName. It gets a second fallback for EPERM or EOPNOTSUPP: fstatat the target with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. If the target exists, the helper answers EEXIST. Only when fstatat gives ENOENT does it call a plain renameat. This is two steps, so a file saved at the target between them gets replaced. I'll say so in the header rather than pretend otherwise.

The unlink failure after a successful link should not be lost. moveIn gains an optional `int* secondName`. It is reset to 0 at the start and set to errno if unlinkat fails; the file then keeps both names. Because of that race, the writer's commit probably needs to check after the move that the target's name really holds the file written. That is why it keeps a held descriptor and returns a Placement with notes. Tests should cover the EEXIST path through fstatat, including a dangling symlink, the ENOENT rename, secondName being reset to 0, and secondName receiving errno when unlinkat fails.